When execution pauses in the debugger, I only see bytecode. I also can't stop at a source line, only at an address via "まで実行". I want to see the script source around the current statement. I also want to type a line number in the class named in EClass and run to it.

Today TDebugger keeps eBreak, eClass, eFunc and a runTo address. "まで実行" stops at an address in a code block, so I have to map a line to an address by hand. I'll declare a RunToLine method alongside an eLine string for the input, and a listSource vector filled in Refresh. RunToLine reuses the runTo/runToCode mechanism with a step budget of 1, rather than adding a second breakpoint path. The class is resolved from eClass, and the line number is parsed with atoi. It returns false when the class is missing or no statement starts on that line. In that case runTo stays unchanged.

I still need a source_view helper that maps positions to lines and reads the text around one. The view needs a "ソース" tab with a decimal input and a "行まで実行" button. Refresh clears listSource, so it stays empty when no source line is known for the current address. Tests should check the "=>" marker on the current line, CRLF handling, and that a missing file gives an empty list. They should also check that running to line 4 pauses on its first instruction, and that a line with no statement returns false.